When a window drawn with our flat border shows both a horizontal and a vertical scroll bar, the small square where the two bars meet, in the bottom-right corner, is not painted cleanly. It can show stale pixels or leftover content. That corner should be filled with the normal button-face colour, as it is on standard windows, so the flat-bordered control looks finished.

KLVDrawFlatWindowBorder gets the window DC and reads the window rect. It offsets that rect to zero and frames it with a solid brush in clrBorder. Because the function repaints the non-client area itself, probably in place of default painting, nothing fills the size-box gap between the two scroll bars. That gap exists only when the style has both WS_HSCROLL and WS_VSCROLL, so I check that both bits are set and otherwise do nothing. To find the gap I map the client rect to screen coordinates with MapWindowPoints and shift it by the window origin so it matches the window DC. The corner then runs from the client's right/bottom to the window width and height minus one, which keeps it inside the frame line. I fill it with the COLOR_BTNFACE system brush. That brush is shared, so nothing needs deleting.

I compute the corner from the unshifted window rect before the existing offset, and I put this in a local helper in an anonymous namespace to keep the drawing routine short. I could guess scroll-bar sizes with GetSystemMetrics, but the client rect is more reliable because it already accounts for the bars' real placement. A test should check three things: a window with both bars gets a button-face corner, a window with only one bar is left untouched, and the border still covers the outer pixel ring.